With the real FreeType backend, the first text laid out after start-up stalls while fontconfig sets itself up and finds the four faces' files, which takes some milliseconds. I want that look-up started early, in the background, so the first draw does not pay for it. Faces opened before it finishes must still get exactly the files and glyphs they would get later.

Today the face files are found lazily. The backend's FindFaceFile guards its one fontconfig session with a plain static bool, and that only works because it is called under the font cache's lock. To run the look-up early on a thread of its own, the backend side has to become thread-safe. A once_flag, with a never-destroyed holder for the results, lets whichever thread asks first do the work while any other thread waits and shares the answer. Exposed as PrepareFreeTypeFaces, it runs only the look-up and never touches the FreeType library handle, so opening faces can stay under the cache lock. On the cache side I add FontPrepareAhead. It does nothing unless the backend is kReal, and it starts the thread only when none is already joinable, so a second call starts nothing.

The thread has to be joined somewhere. FontCacheClear waits for it before clearing, and a function-local static joins it at exit. Wait moves the thread out under its own lock and then joins outside that lock, so a concurrent prepare call never blocks on the join. The test should start the preparation, open all four faces from racing threads, clear the cache, reopen, and check that the paths and the glyph coverage for "あ" match.